On a small or scaled screen, such as 1280×900 at scale 2 or 1366×768 at 1.5, the main window grows past the screen to fit its panels. The layout tests cannot confirm that every window still fits.

Their check never looks inside a scroll area's content for cut or overlapping controls. It cannot report which windows make the operator scroll. When a window overflows the screen, the failure message gives no sizes.

Windows should stay on screen and scroll where they must. The tests should prove that nothing is cut, and that no scrolling happens where it must not.

Today `Walk` descends into a child only when `IsCompound(w)` is false. A `QScrollArea` is probably treated as compound, so its content is never walked. Once the main window's panels sit inside a scroll area, every label and checkbox on them would escape `CheckGroupBox`, `CheckItemView` and the overlap check. I keep compound widgets opaque in general, because their internals are not the window's controls. For a scroll area I make one exception: I walk `area->widget()`, since that content is exactly what the operator sees and uses.

Scrolling is acceptable on a tiny scaled screen, but at ordinary sizes it hides a fault. The tests need to tell these cases apart, so I add `ScrolledContent`. It lists each visible scroll area whose widget is wider or taller than its viewport, and reports both sizes. It is kept separate from `LayoutFaults` for a reason. The scaled-screen test accepts scrolling, while a normal-font test can add this list to the faults and so forbid scrolling. Areas that are not visible or have no widget are skipped. Those would otherwise give false reports, for example from a hidden page.

The "does not fit the screen" message currently names only the window. On a failure I want the frame's size and position and the screen's available rectangle in the text. That shows whether the window is too tall or just placed off-screen. The screen is looked up the same way `FitsTheScreen` does it: the window's screen, otherwise the primary screen. If there is no screen at all, an empty rect is printed.

Other code has to change to match. The main window wraps its client in a scrolled container, and `FitToContent` has to find the client through the scroll area's widget. The tests run every operator window, with every alert shown, on the two scaled screens and expect no faults with scrolling allowed. With a larger font and no scaling, the same windows must need no scrolling at all. That pins down both the walk into scroll content and the reporting of scrolled content.